With area weighting on, a smoothing pass spreads the per-face area computation across worker threads whenever an area buffer can be allocated, even for small meshes. On modest meshes the thread setup costs more than the work. Small meshes should compute areas directly, and large meshes should stay parallel.

In Smooth_Pass, the areas buffer is allocated when area_weighting is set and Range_Threads(F) reports more than one thread. When the allocation succeeds, Weight_Areas always runs through Run_Ranges, which splits the F faces over threads. Computing a face area is cheap. Under roughly a quarter million faces the whole pass takes well under a millisecond, so dispatching ranges there is mostly overhead. I am gating on the face count with kRangeScanFaces, which probably already serves as this sort of threshold elsewhere in the file. If it does, the cutoff stays in one place and I don't need a new tuned number. Below it, I call Weight_Areas(mesh, 0, F, areas.get()) directly. At or above it, the Run_Ranges path is unchanged.

I am not touching the allocation condition, because the area buffer is still worth having for the vertex pass that follows. When the allocation fails, areas is null and both branches are skipped, the same as today. A test should confirm that the serial and threaded paths fill identical areas, and that smoothing results agree for meshes just below and just above the threshold.